A scan hands the connection its chunks in batches of 128, each with a length cell, plus the command and terminator: 258 slices. The POSIX send path takes at most 64 slices per sendmsg call, so one batch needs several system calls. A whole batch should go out in one call where the system allows it.

Today the POSIX connection caps kMaxGather at 64, so sendmsg takes at most 64 slices and the rest wait for the next call. A 128-chunk batch is 258 slices: 128 chunks, 128 length cells, the command and the terminator. That makes several calls per batch. I want the cap at 512. Unlike WSASend on Windows, where the other build can simply use 512, sendmsg fails with EMSGSIZE when the iovec count passes IOV_MAX. So the cap is the smaller of IOV_MAX and 512. Where IOV_MAX is undefined I fall back to 16, the least POSIX allows. That value is low but always accepted, and the existing loop already sends any remainder in the next call.

Since the cap can fall well below 258, the remainder path has to stay correct. The scan test should pin this with sizes around one chunk and around the 64-chunk and 128-chunk batch edges (512 KiB, 1 MiB, 1 MiB + 1). The server must receive exactly the same stream, with and without the transform.